Every output file, including each snapshot, always sweeps abandoned temporaries left next to its target path before it is written. Callers that write many files in one run need to decide whether that sweep happens for a given file, instead of paying for it on every write.

Right now the `OutputFile` constructor ignores `SIGXFSZ` once and installs the temporary cleanup. It then calls `removeAbandonedTemporaries(path_)` unconditionally before it tries up to 100 per-process `.tmp` names with `O_EXCL`. `writeSnapshot` just constructs `OutputFile out(path)`, so every snapshot write pays for that sweep. A series of snapshots written cycle after cycle probably only needs it once, or at points the caller chooses. I can't push the decision into `OutputFile` itself, because it has no idea whether it is one file in a series. So I give the constructor a `TemporarySweep` argument and sweep only when it is `thisFile`. I also thread the same argument through `writeSnapshot` so its caller decides.

Everything else in the constructor stays as it is: the signal handling, the cleanup installation and the exclusive-create loop. Every other caller of `OutputFile` and `writeSnapshot` has to pass the argument. Each of those needs a look, so that one-off writers still sweep. A test should pin down two things. With `thisFile`, a stale temporary beside the target is removed. With the other value, it is left alone and the write still succeeds.